The virtual KWin test harness carries its own process and temp-folder plumbing. It has a private fork/exec helper, a private "has it exited" check, hand-rolled mkdtemp and remove_all cleanup, and popen with `timeout -s KILL 20` for running commands. Other Wayland test fixtures need the same things, and each copy behaves a little differently around failures, timeouts and cleanup. I want this harness to use the project's shared test-support helpers for spawning shells, reaping or killing children, bounded output capture and temporary folders, without changing what the tests observe.

Today VirtualKWin keeps two helpers in an anonymous namespace. `startShell` forks, chdirs into the working directory and execs `/bin/sh -c`. `ended` does a non-blocking waitpid. The constructor makes its scratch directory with mkdtemp on a `/tmp/lumero32-kwin-XXXXXX` pattern. The destructor calls stop() and then remove_all on that directory. `run` builds a `cd ... && exec timeout -s KILL 20 ...` line, reads stdout through popen in 64K chunks, and decodes the pclose status.

All of this duplicates what the shared spawn support in tests/support/spawn.h is meant to provide. I'll switch `startShell` to `test_support::SpawnShell` with a `.folder` option and replace `ended` with `test_support::Ended`. In stop(), the kill-then-waitpid pair becomes `KillAndReap`. The directory moves into a `test_support::TempFolder` owned through a unique_ptr member. Its destructor then handles removal, so ~VirtualKWin shrinks to just stop(). I still keep `m_directory` as a string copied from `m_folder->string()`, because the rest of the class builds paths and command lines from it.

TempFolder's constructor may throw. The constructor already reports failures through `m_failure` and an early return, so I catch std::exception there and store `what()`. The old code set "no temporary folder", and the new message depends on what TempFolder says. That is acceptable as long as callers only check whether a failure exists. Ordering matters in destruction. stop() runs in the destructor body, before members are destroyed, so KWin is terminated before its folder is deleted. That matches the old sequence. I should declare `m_folder` in the header and include the right header there. It is probably worth checking that no other member depends on the folder outliving it.

`run` is the substantive part. Instead of relying on the external `timeout` binary, I spawn with an `outputFd` out-parameter and hand pid, fd, output and a deadline of now plus 20 seconds to `FinishReading`. The bound stays at 20 seconds but is now enforced in-process. I also drop the `cd` prefix, since `.folder` covers it. Several points need checking in FinishReading. It should keep draining when `output` is null, so the child never blocks on a full pipe. It should kill and reap the child at the deadline. It should return the exit code for a normal exit and -1 otherwise, as the old WIFEXITED logic did. If it signals only the shell pid, grandchildren started under asKWinUser could linger. That was not the case with `timeout`, which by default signals the command's whole process group, children included.

`start` keeps returning a pid from SpawnShell, and launch() keeps the `>kwin.log 2>&1` redirect inside the command. Only the outer process creation changes. A negative pid from SpawnShell makes `m_pid > 0` false in waitUntilUp, the same as a failed fork before. I need to confirm whether SpawnShell returns -1 or 0 on failure.

For tests, the existing KWin-backed tests should pass unchanged. A focused test should check that run() captures a command's stdout and exit code, and that a command sleeping past the deadline returns -1 within about 20 seconds rather than hanging. It should also check that the scratch directory is gone after the VirtualKWin is destroyed.